The waveOut emulation on Linux is welded to ALSA, and it also decides for the program what gets said and done. It prints "Sound device lost" and "Sound device back" on the console itself, and it calls ExitProcess(0) when Escape is pressed while a slow device is still opening. These choices belong to the program. Tests that play into a sink that never goes away cannot catch these events or treat them as failures. The player's queuing and reporting logic should stay as it is, but talking to the device and reacting to device events should become parts that can be swapped out.

At present this file does three jobs at once. It opens ALSA's "default" PCM through open_pcm, with snd_pcm_set_params, a start threshold of 1, a non-blocking mode and a 250 ms latency. It drives that PCM directly through snd_pcm_writei, snd_pcm_status, snd_pcm_delay, snd_pcm_avail_delay, snd_pcm_state and snd_pcm_recover. And it decides the user-facing behaviour: say() writes the lost and back lines to standard output, and waveOutOpen calls ExitProcess(0) on Escape. The useful logic sits on top of all this: the header queue, the frames_written and frames_taken bookkeeping, the nominal clock, the sink_holds guess, recovery that re-hands dropped frames, and reopening on a helper thread. None of that logic is ALSA-specific.

The problem is the coupling. Because the notices and the Escape exit are hard-wired here, an end-to-end test can neither assert that a device was never lost nor notice that Escape fired. The program also has no say over what those events mean. For example, it may want its own text or a distinct exit behaviour, as with the new exit code 3 for a device that does not open. The ALSA types in the struct also tie the waveOut state to one backend.

My plan is a narrow device interface in sound_device.h. It has an opaque Pcm, a PcmFormat of bits, channels and rate, and open_pcm, close_pcm, write_pcm, recover_pcm, pcm_unplayed, pcm_underrun, pcm_delay and pcm_delay_now. The ALSA code moves into alsa_device.cpp. The three events become declared hooks in posix_platform.h: sound_device_lost, sound_device_back and escape_while_opening. The host supplies them, and a test supplies its own versions. I considered a callback table registered at runtime, but plain link-time functions are simpler and fit how the platform already splits work across files.

Each operation should be a thin wrapper. I want to keep the odd ALSA details rather than smooth them over. pcm_unplayed must still work out the unplayed frames from status avail against the buffer size, because delay is meaningless in xrun. recover keeps passing error codes like -EPIPE through, so the dropped-frames rule stays unchanged. write_pcm returns a signed count, so negative errors still reach recover. pcm_delay_now stands in for snd_pcm_avail_delay, and the caller only uses the delay. Both pcm_delay_now and pcm_delay report failure as false. The fallback checks pcm_underrun, so it still returns last_played while the xrun is unrecovered. The quiet error handler, previously installed per open, has to move into the ALSA side. The format mapping moves there too: 16 bits means S16_LE, otherwise U8. Sizes become unsigned long long, and device_frames follows.

Edge cases stay where they were. The open attempt still runs on its own thread with one attempt at a time. The OPEN_WAIT_NS wait still polls Escape, but now hands off to escape_while_opening. That hook probably should not return in the host, though that is the host's choice now. The reopen timing at REOPEN_INTERVAL_NS is unchanged, and lose_device still closes the handle, clears sink_holds and then notifies.

Beyond this file, the host needs its own implementation of the three hooks that prints the old lines and exits on Escape. The comment in posix_platform.h about serve_sound_device still says ALSA and could be touched. The build has to compile the new device file. The e2e test defines the hooks as check(false, …). It also now passes ALSA_CONFIG_PATH through alsa_config, because ALSA splits that variable at blanks.

The tests should pin down the following. Playing into the capture sink reports every header done, in order, and never calls any of the three hooks. Since the hooks fail the test outright, a spurious loss or a recover path misfiring after the refactor shows up at once. A regression where the writes no longer reach the device should also show: headers would then never finish.